The new report designer window needs two things from the bill printer that it cannot get today. It needs a field list for templates other than the delivery note, such as the statement. It also needs a preview: a bill or report laid out as a document the designer can show on screen, without sending it to the printer. Today the printer only lays out and prints in one step, so a template under design cannot be previewed before printing.

Today `PrintBill` does everything in one pass. It fetches the template and checks the logo. Then, for each inter-id, it builds the bill data and hands it straight to a `ReportRenderer` that renders into the `PrintTarget`, counting pages into the `PrintOutcome` as it goes. `fieldNames()` only knows the delivery-note view of option 0. The company's blank-form fields and the print parameters get added only inside the report path. The designer needs to preview a laid-out document first and maybe print it later, so I'm splitting the work. `prepare` and `prepareReport` return an optional `PrintDocument`; on failure they return nullopt and fill the outcome's message, with the same texts as today. `output` sends a document to a target and marks the bills printed when the pages went to paper.

`PrintBill` should keep its behaviour by composing `prepare` and `output`. I'm pulling the company and parameter columns out into `reportData`, so the statement preview and the statement print prepend them the same way. `fieldNames(function, rowColumns)` returns the delivery-note list for 103. Otherwise it lists the parameters, the `piNullPntTable` columns, then the row columns not already there, compared without case. Tests should pin down that the error texts are unchanged, that the printed flag is set only for paper output, and that the designer's preview matches the printed PDF.